When the user changes the system's number format while a numeric edit is open, the edit's text stays in the old separators. Read with the new ones, it becomes a different number. The edit should keep the same number and show it in the new locale's format.

Today TCustomNumEdit does not listen for locale changes. Its text is written with whatever decimal and thousands separators were current, and later parsing uses the current locale's separators. If the user switches from "," to "." decimals, "1,5" is read back as 15 or rejected. The date edit already hooks the main window for WM_SETTINGCHANGE. I'm reusing that pattern through a held hook object (vt::HeldMainWindowHook) that the date edit now shares, not hand-rolled hook ids and flags.

The edit remembers the separators its text was written with (FTextSeparators). It installs the hook in CreateWnd, except when designing, and removes it in DestroyWnd. On a setting change where the separators really differ, it rewrites the text into the locale's form with vt::LocaleNumberText and parses it. It puts the result through CheckValue, then records the new separators, calls DataChanged and repaints. It returns false so other hooks and the main window still see the message. If parsing fails, FValue stays as it was. Tests should cover a typed, uncommitted value surviving a separator swap, and an unchanged locale leaving the text untouched.